This test file for the windowless tools defines its own private helper for encoding text as GBK bytes. Other test files probably need the same conversion. It should come from one shared test helper, so every test encodes GBK the same way and the code is not duplicated.

Right now the anonymous namespace in this test file holds a local gbk(const QString&) that returns QStringEncoder("GBK").encode(text). Because of that one helper, the file also includes QStringEncoder. The same kind of helper probably appears in other tests, or will. Copies like that can drift apart, for example in how they handle a failed encoder or an unmappable character. I'll import a single shared gbk from qav::test through common/log_helpers.h with a using-declaration. That way the calls in this file stay as they are, and I don't have to rename them or qualify each one.

After that, the local definition and the QStringEncoder include go, since nothing else here uses the encoder. I still need to check that the shared helper has the same signature and gives the same bytes, so that the GBK byte expectations, including the hex() comparisons, don't change. I also need to check that bringing qav::test::gbk into this scope doesn't clash with anything the gbk_text header declares. The existing tests already pin the encoded bytes, so passing them unchanged is the check.